The HDMI capture loses frames silently. When the library overwrites a sample before our thread takes it, or the source skips frames, nothing in a run says so. A stretch of lost frames then looks like normal capture. I want each run to count its lost frames, split into overwritten and never delivered, and to report them in the event log without flooding it. A caller should also be able to see how many frames went missing just before the latest one. Separately, the control box's start contact runs on another thread and must read the latest frame's capture time and count at once, not after the frame's crop and compression.

Today OnRGBEvent takes the capture time into m_last_Capture_mill, works out the delta from the previous frame and bumps m_HDMI_events. Everything runs on the creating thread. A start contact that arrives while the crop and compression are still running has no clean way to learn which frame it belongs to. Reading those members from another thread is a race, and anything published at the end of the handler would be one frame late. So I publish to the shared Frame_Stamp_Board straight after ++m_HDMI_events, before any slow work. The board is held by a shared_ptr, so a reader on the control-box side can outlive this object. Capture_Run publishes a count of 0, which probably tells a reader that no frame of the new run has arrived yet.

Lost frames come from two places. The library's grabber keeps only the latest sample and swaps a new one over an undelivered one. The source can also number frames it never hands on. The library now counts both in a VideoCapFramesLost struct of atomics and gives its address through the "FramesLost" property. I could time the gaps between frame events myself, but that is a guess from jitter. The library's counts are exact and already tested against the timestamp gaps.

I fetch the address once, at the first frame, through Get_Property and Address_From_Text. The property names the grabber in use, so reading it at the first frame should get the right one. The library's counts run over its object's whole life, not per run. So I take a baseline of both counts when I first read the address, and from then on work in differences from the last seen values. The unsigned subtraction survives wraparound before the cast to int32. Losses from before the first frame are never blamed on us. m_lost_before_last is cleared on every frame, including the path where no address came back, so Frames_Lost_Before_Last() reads 0 rather than a stale value.

Per-run state resets in Capture_Run: the three totals, the before-last count and m_lost_logged. The seen values do not reset, because they track the library's lifetime counts. The address stays cached too. That is probably fine as long as the capture object is not rebuilt between runs, but I should check that it is not.

Logging has to be throttled, because a slow sink can lose a frame on nearly every event. The first loss in a run logs at once, since m_lost_logged is 0. After that I write at most one line per 1000 ms by timeGetTime, and each line gives the new losses since the last line plus the run totals. Losses in the last second would otherwise go unreported, so Stop_Capture writes a final line whenever m_frames_lost exceeds m_lost_logged. The header needs the new members, the accessors and the includes for memory and the board.

A test here should check several things with a fake counts struct. The first read sets the baseline and is not counted as a loss. The before-last count equals the increase since the previous frame, and it is zero on a clean frame. The totals split correctly between overwritten and never delivered, and they reset in Capture_Run. It should also check log throttling within one second and the flush on stop. The stamp board should show the new count before the crop work runs, and a count of 0 straight after Capture_Run.